Paying an invoice that carries freight does not settle the freight. The payment dialog offers the full freight and its tax every time, even after some of it is paid. Money paid for freight, whether ticked on its own or paid as part of the whole invoice, goes to the parent's account as unallocated excess and is never recorded against the invoice. So the freight never shows as paid, the offered total overstates what is owed, and cash-basis GST misses freight tax. Freight should be paid like an invoice line: by what is still due, against the freight account.

Right now ChangeOption takes the invoice's raw freight and freightTax variants. For the whole-invoice option it adds both to the total. For the pick-lines option it lists a "Freight" entry whenever freight is above zero, priced at freight plus tax. Nothing there reflects what has already been paid. In PostOnce the payment walk is built only from ReadLines. In PayLines a ticked "Freight" key maps to line 0 and is skipped, with the comment saying it is part of the excess. Whatever the payer meant for freight ends up with the parent's account, unallocated, and no payment row ties it to the invoice.

The cause is that freight has no line of its own, so the walk has nothing to pay. I don't want to add a real freight row to the line tables, because that would need a migration and would double the invoice's own Freight and FreightTax columns. The new InvoiceFreight helper already presents freight as a virtual line. Its line number is the negated invoice number. Its StillDue is freight plus tax, less the payments whose InvoiceLineNumber is that negative number, rounded to the cent. I'll use that view here. FreightDue sums its StillDue for one invoice and is exposed so callers and tests can ask how much freight is owed. A local freightLine turns the due amount into a PayLine on the account held for the CreditorFreight or DebtorFreight role. The line's text is "Freight and delivery", shared with the entry ChangeOption shows.

ChangeOption then takes a single freightDue double in place of the two variants. The whole-invoice total adds freightDue, and the freight entry appears only when freightDue is above zero. PostOnce appends the freight line after the real lines, so on a whole payment the lines are paid first. In PayLines a "Freight" key finds the PayLine whose number InvoiceFreight::IsFreight recognises and takes it. If there is none, nothing of the freight is due any more and the key is simply dropped rather than raising the missing-line error. Freight has no row to update, so the StillDue UPDATE has to be skipped for it. Its due amount instead falls out of the payment row written afterwards with its line number.

There are edge cases. When nothing is due, freightLine returns nothing and the invoice pays as before. It returns nothing too when no account holds the freight role, so the money falls back to the unallocated excess instead of failing. A partial payment that stops before the freight leaves it fully due, and a later payment offers only what remains. The check is due == 0, not due > 0, so a negative freight balance would still join the walk. That is worth a look, though ChangeOption only shows the entry when the due is positive.

Every caller of ChangeOption now has to pass the due amount, probably computed with FreightDue. I'll need to find those callers. The tax report's accrual path can drop its separate freight query and join InvoiceFreight::Lines instead. That same join lets its cash path count freight payments through their negative line numbers, which it could not match before.

Tests should pin down several things. Paying an invoice in full, including FreightDue, posts cleanly. Paying only the "Freight" key records a payment on the freight line and brings FreightDue to zero. A second payment offers no freight. The BAS G1 figure under accruals includes freight through the combined lines view, and cash-basis GST picks up the freight's tax once it is paid.